When a kitty graphics transmission or crop is decoded on the host's worker executor, the parser stays held until that work finishes. If the work never finishes, or takes far too long, terminal output stalls indefinitely. Held work should be timed out, and the client should then get an error reply. Holding should also be shared terminal machinery rather than private to the graphics code.

Today KittyGraphics::runElsewhere holds terminal_.parser_, runs the work on terminal_.workExecutor(), and in the completion calls finish and releases the parser. It does this only if a weak pointer to its own alive_ has not expired. Nothing bounds how long the hold lasts. A stuck decode freezes parsing for good, and no other handler can reuse the pattern. I'm moving the hold into Terminal::runElsewhere, which counts holds and gives up after longestHold, timed on the task queue. When it gives up, it runs a giveUp callback in place of finish and ignores the late result. Liveness then becomes the terminal's concern, so alive_ and the member declaration can go from KittyGraphics.

The caller still has to say what refusing means. For transmitImageElsewhere, giveUp sends kittyerror::badPayload, the same error used when the load produced nothing. cropElsewhere sends badCrop instead. Both capture this and control, relying on the terminal not running them once it is gone. Tests should pin down three things. A stalled executor past the hold limit yields the error reply and resumes parsing. A late completion does nothing. Nested holds started from finish keep the input held until the last one ends.